The forms still use placeholder widget names such as GroupBox1, Panel1, Panel2, Label4, Image3 and Timer1. The names say nothing about what each control does. That makes the form code, the UI files and the tests hard to read, and easy to break when someone adds or reorders a widget. Every control in the file selector window, the file list window and the About box should have a descriptive name that states its role, for example the "convert from" group box, the toolbar panel, the hand-over timer and the support links. The behaviour of the forms must not change, and the selector form tests must keep finding the same controls.

The selector form tests reach widgets by object name, through s.Control("GroupBox1"), Child<QLabel>(&fileList, "Label4"), Child<QWidget>(about, "Image3") and similar calls. They also invoke the timer slot by its string name, "Timer1Timer", through QMetaObject::invokeMethod. None of this is checked at compile time. Once the window code and the UI files rename the widgets, these lookups get back null or fail the invoke at run time, so the tests have to follow the new names.

The window code shows the mapping. FileSelectorWindow now names its hand-over timer "tmrHandOver" and connects it to tmrHandOverTimer. GroupBox1 becomes grpConvertFrom, the top Panel1 becomes panToolBar, and Panel2 becomes panWork. In AboutBox, Label9 becomes lblSupportAddress, Image3 becomes imgMakerSite, and Label8 becomes lblSupportPage; its click slots are renamed to match. The file list's two labels also need new names, but that form's code is not in front of me. From what the test asserts, "4 Files" is the count and "Adding Selected Files" is the heading, so lblCount and lblHeading fit. I still need to confirm that the FileListWindow UI file actually uses those names; if it does not, the Child lookup fails at run time.

I could keep the old object names in the UI files and rename only the C++ members, but uic derives the member names from the object names, so the two cannot differ. Looking widgets up some other way, say by type or position, would make the tests more fragile than plain names. The simplest approach is to rename everything together and update each string in the tests.

The invokeMethod calls are the main trap. invokeMethod only finds the method if it is still declared as a slot or is otherwise invocable under the new name. The window header presumably declares tmrHandOverTimer in a slots section now, and I need to check that. Otherwise all three hand-over tests fail on the QVERIFY around invokeMethod instead of failing on a real behaviour difference. The About test clicks the three links, so the names there must match the ones connected in the AboutBox constructor. "&Ok" is a button caption, not an object name, so it stays as it is even though Button1 becomes cmdOk.

The large-fonts test in the selector form tests compares geometry. It checks that Next sits to the right of the type group box, that chkM4a ends inside the group box, and that the group box ends inside the toolbar panel. SetUpPanes sizes panToolBar from grpConvertFrom exactly as it sized Panel1 from GroupBox1, so only the name strings change and the assertions keep their meaning. Names in ShowKey, such as the key images and labels, do not appear in these tests, so nothing further is needed there.

As for the tests themselves, they already pin the behaviour; the change just keeps them aimed at the renamed controls. After the rename I will grep the test sources for the old names to make sure none is left. A stale name would show up as a null-pointer crash rather than a clean failure, so it is worth catching before the tests run.